The tips dialog reaches into the main window's global to update the settings page's "no tips at start" box when it closes. That ties the dialog to the whole main window, so it cannot be built or tested alone. The dialog should update only the box its caller gives it.

Right now TFTips::FormClose writes CBNuncaMas's state straight into FPrincipal->CBTipsComienzo. That is the only reason this file includes the main window header. MuestraTips takes just an owner widget. So the dialog depends on the global FPrincipal being set and having that member. The language question and the collector and nested-archive dialogs have the same coupling, and each gets the narrowest thing it needs. Here that is one checkbox. I pass a TCheckBox reference into the constructor and into MuestraTips, keep it as a member, and drop the include.

A reference fits better than a pointer with a null check. Both callers in TFPrincipal, FormActivate and BBTipsClick, hold CBTipsComienzo and can pass it directly. The box outlives the modal dialog, so the reference stays valid. I need to update the header declarations and both callers. A test should build TFTips around a standalone TCheckBox, toggle CBNuncaMas, call FormClose, and check that the given box matches, all without any main window.